A line reader that goes through many files in a row reads ahead on a thread only for files of at least four blocks. Smaller files, even ones of a block or more, are read on the caller's thread, so the benefit is lost where it is cheap to get. Each read-ahead also sets up fresh block memory, which costs new page faults for every file. Reading ahead should start at one block. The block memory should last from file to file, and a later file must never show bytes from an earlier one.

Today `kReadAheadMinimum` is four times `kDefaultBlockSize`, so only files that large get a `ReadAhead` thread by default. Each `ReadAhead` allocates two slots of `room + blockSize + padding` bytes in its constructor and frees them in its destructor. A `LineReader` that opens file after file therefore allocates and releases both blocks every time. Starting a thread costs much less than reading a whole block, so I want the threshold to be one block. That makes read-ahead more common, and then the per-file allocation, with its freshly faulted pages, becomes the cost worth removing.

I'll have the reader own the block memory: two pointers, `aheadMemory_`, plus the size they were allocated for. In `open`, I compute the slot size from `room` and `blockSize_`. If it differs from the stored size, I free both areas and allocate them again. I then pass the pointers to `ReadAhead` through an optional last parameter. `ReadAhead` uses given memory when it gets some and allocates as before when it doesn't. A `givenMemory_` flag tells its destructor not to free memory it doesn't own. I considered pooling the whole `ReadAhead` object, keeping its thread alive across files. That entangles thread lifetime with the file descriptor and `close()`. Handing over raw memory keeps `ReadAhead`'s lifecycle unchanged. The reader's destructor must free both areas after `close()`, once the thread that writes into them has been joined.

Edge cases follow from reuse. A later file can be shorter than an earlier one, and a line can be cut at a block's end and copied into the room in front of the next block. Neither case may let stale bytes from the previous file show through. This depends on the reader trusting only `start_`/`end_` and what the thread reports, not on the memory being zeroed. `ReadAhead` still zeroes the padding at each construction, so the NUL after the data stays in place. A change of block size must reallocate, because each slot holds `room` plus the `blockSize_` bytes of the block, and a slot smaller than needed would be written past its end.

The test should use one reader with `setReadAheadMinimum(0)` and read several files in a row. Their contents should differ per round, for example a leading letter per round and lines of varied length. Lengths should alternate between long and short, so a short file follows a long one in the same blocks. The test should then switch to a different block size to force reallocation. For each round it checks that `readsAhead()` is true and that the lines come back exactly.